The program only offers to put back the newest sound backup when the archive is found damaged while the session is opening. If the damage shows up later, while the screens are already in use, the user just gets an error and is left with a broken archive. The same offer should be made at that point. If the user accepts, the backup should replace the damaged file, be reopened and become the archive the session uses. If the user declines, or there is no sound backup, or reopening fails, the user should be told why.

Right now `openSession` catches the `StoreError` from `Database::open`, calls `offerRestore` with its description, and on success tries `Database::open` again, showing the second failure with `MsgIcon::Critical`. That recovery path exists only there. `startProgram` just guards the showing of `frmInizio`, and nothing tells the screens how to recover once the archive is opened and in use. The store layer now records damage through `archive::markDamaged` when opening or reading hits a damage code. So the screens can probably learn that the archive went bad mid-session, but they have nowhere to turn.

I'll pull the recovery out of `openSession` into a file-local helper taking the platform, the session and the failure text, returning false when nothing was restored. It must first drop `session.database`. Mid-session the damaged file is still held open, and it probably has to be released before a backup can be copied over it. At open time the pointer is still empty, so resetting it costs nothing. `openSession` then calls the helper instead of duplicating the try/catch.

`startProgram` gains an overload taking the session. It registers the helper through `screens.whenArchiveDamaged`, capturing `screens.platform()` and the session by reference, then calls `screens.start()`. `runProgram` uses this overload. The session is local there and outlives the screens' run, but that still needs a look. The one-argument form stays and just calls `screens.start()`, presumably for callers without a session. Moving the `frmInizio` guard into `Screens::start` and wiring `whenArchiveDamaged` belong to the screens side.

One edge case: after a declined offer `session.database` stays null, and I need to check that the screens end or stop touching the archive then. Tests should pin down that a mid-session damage triggers the offer and leaves a reopened database on success. They should also check that a decline, a missing backup or a failed reopen returns false and shows the reason.